Opening a serial port gives back only a handle, or nothing on failure, so the reason it failed is lost. The controller search therefore cannot tell a port this computer does not have from one that another program holds. It retries every missing COM name, which doubles the opens, and it cannot name busy ports to the user. Opening should report the operating-system error together with the result: access denied for a held port, file not found for a missing one. The real Windows ports and the simulated ports must agree on these codes.

Today the shared contract suite runs against both the real Win32 ports and the simulated ones, and it checks opens only by comparing the handle with NO_HANDLE. AnOpenPortIsBusyAndAMissingOneFails expects a second open of the controller port to give NO_HANDLE where the type refuses it. It expects a missing port name to give NO_HANDLE too. Nothing checks why the open failed, so either backend could return any error and still pass.

The cause is the shape of ISerialPorts::Open. A bare PortHandle has no room for an error, and the Win32 side would otherwise depend on GetLastError read right after the call. That is fragile, and the simulator cannot reproduce it. I am moving Open, and the other port and device calls, to OsResult. It carries Value() and Error() and tests true on success, so the error travels with the call. I rejected a separate LastError() accessor, which the device layer used until now: it is state that later calls can overwrite, and it would still leave ports and devices with two ways of saying the same thing. The sim then reports os_error::FILE_NOT_FOUND for an unknown name and os_error::ACCESS_DENIED for a held port. CControllerLink keeps the open error so the finder can decide whether to retry.

In this suite, SetUp opens through OsResult and asserts on it, printing the error when it fails. The renamed case, AnOpenPortIsBusyAndAMissingOneIsNotFound, holds the second open in a ScopedPort, which probably closes it when the block ends. This replaces the manual close that only ran when the open succeeded. Where the type refuses a second open, the scoped result must be false. A further open while the port is held must fail with os_error::ACCESS_DENIED, and its Value() must still be NO_HANDLE. Under Wine the second open succeeds, and the scope releases it.

One ordering detail matters. After closing m_hPort I store reopened.Value() into the field before the assert, not after. If the reopen fails, m_hPort then holds NO_HANDLE rather than the handle that was just closed, so teardown does not close a stale handle a second time. This relies on a failed OsResult yielding NO_HANDLE as its value, and the test pins that down for both the busy and the missing case.

The missing-port check stays behind the MissingPort() skip when every name has a device. It now asserts that the result is false, that its value is NO_HANDLE, and that its error is os_error::FILE_NOT_FOUND. That last code is what the finder keys on to skip a second attempt, so it must hold on real Windows as much as in the sim. The REGISTER_TYPED_TEST_SUITE_P list needs the new test name.

Other call sites have to follow. The Win32 serial and device tests read Error() instead of GetLastError or LastError. The sim tests check the specific codes. FailCall accepts an explicit error and defaults to os_error::GEN_FAILURE. The finder test checks that a FILE_NOT_FOUND open gets one attempt and any other failure gets two. It also checks that ACCESS_DENIED ends up among the busy ports. The rest of the finder and the link still need a look for any code that compares open results with NO_HANDLE directly.